Importing a CSV into a MySQL-family database goes wrong when a date-time column holds a value with a UTC offset, such as "2024-01-15T12:04:05.5+09:00" or "-03:30". Today that text is passed to the server as it is. A server that reads no offset in a date-time text, as MariaDB's TIMESTAMP does, then rejects it or stores the wrong instant. The import should store the instant the text names, written as the wall clock of the session's zone. When the session's offset is not a fixed number, the current behaviour should stay.

At present `DateTimeFromText` handles a few cases before the general one. It passes the endless stamps through as words and leaves zero dates as trimmed text. Any text for which `HasTimeOffset` holds goes through as a `bvString`. The comment there assumes the database reads the offset in its own zone notation. That holds for some servers, but a MariaDB session reads no offset in a date-time text. There the string either fails or lands as the wrong instant. Everything else is given the slash or dash separator, has 'T' turned into a blank, and is read with `TextToDateTime`.

What is missing is the session's offset. If I know the fixed number of minutes east of UTC that the session runs at, I can turn "12:04:05+09:00" into that session's wall clock and send a plain `bvDateTime`. The server then stores exactly that instant. The dialect can only give this when the session's `time_zone` is a fixed offset. A named zone like "SYSTEM" or "Europe/Berlin" changes its offset with the instant, so a single number would be wrong. So the batch executor takes an optional offset, `m_InstantZoneMinutes`, through a setter, and passes it into `DateTimeFromText`. When the offset is absent, or the offset text cannot be parsed, I fall back to the old string behaviour rather than raising. The MySQL dialect sets the connection's value after its `SET time_zone`, clears it while a script statement names time_zone, and queries it again after that statement. Whoever builds the batch executor from a connection still has to copy that value across, and I need to check where that happens.

The offset needs its own parse. I look for the sign only after the first ':' in the text, so the hyphens of the date part are never taken for a negative offset. A fractional second like "05.5" also sits before the sign and stays with the date-time part. After the sign I accept exactly two digits of hours, then optionally ":mm" and ":ss", each exactly two digits. That covers "+05", "-03:30" and historical offsets like "+00:53:28". The parse must end exactly at the end of the text, and minutes and seconds above 59 reject it. Hours are bounded only by the two digits. The part before the sign is read the same way as the ordinary path, so I factor that reading into a small shared helper. `WallClockAtOffset` from the time-zone header then converts between the two offsets in seconds. This relies on `HasTimeOffset` guaranteeing a ':' in the text, which probably holds because it must find a time part. That is worth confirming, since a missing colon would make the sign search start from an odd position.

I considered keeping the text and wrapping it in a server-side conversion. That would depend on the server having zone tables, which the dialect already shows may be absent. Converting on the client needs nothing from the server beyond the fixed offset.

Edge cases follow from the conversion. An offset that moves the instant across midnight or a month end must change the date as well. A negative session offset must work. A zero offset has to be treated as a present value, not as none. Text with no offset must come out exactly as before, and so must the Infinity words and zero dates.

Tests should feed `DateTimeFromText` a zone of 0, 540 and a negative value. They should check that each offset form, with and without 'T' and fractional seconds, yields the expected wall clock, including a date rollover. Malformed offsets such as "+9", "+09:5", "+09:60" or trailing characters should come back as the trimmed string. With no zone the offset text should be unchanged, and plain date-times should be untouched.